The test helper that reaches into a radar gauge's private state is called an "inspector". The name suggests it only reads, but the tests use it just as much to change state: they place plots, force a selection, set the display mode and range, and make the module forget its named-variable registration. New readers of the tests get the wrong idea of what the helper does. Give it a name that fits both reading and writing, and use that name everywhere the tests rely on it, with no change in test behaviour.

Today every test that needs to see or change a gauge's internals includes the support header named after `RadarGaugeInspector` and wraps a `RadarGauge` in that class. The uses fall into two groups. Some only read: `targetVarId`, `modeVarId`, `rangeVarId`, `backgroundColour`, `scaleX`, `scaleY`, `graphics`. Many others write: `setPlotPosition` in the target-selection tests, `select`, `setDisplayMode` and `setRangeNm` in the lifecycle tests. On top of that, the static `forgetNamedVariableRegistration` resets module-wide state in almost every fixture's `SetUp`. An "inspector" that moves plots and clears registrations is a misleading name, and that is the whole problem. Nothing is broken at runtime.

I am renaming the class and its header to `RadarGaugeProbe`. A probe suggests a tool pushed into the object under test that can both sense and prod, and that matches the mix of getters and setters. I thought about leaving the old header in place as a forwarding include, or adding a `using` alias so the tests could move over gradually. That would leave two names for one thing. The helper is only used inside the test tree, so there are no outside callers to protect, and a single clean rename is simpler.

The change touches each test file that includes the header. That covers the target-selection tests, the hostile-host tests, the soak run, the named-variable tests, the gauge lifecycle tests and the frame-drawing tests, and probably any others that use the helper. In each file the include line, the static call in the fixture setup and each construction of the helper all change. The support header and its source, if it has one, are renamed along with the class. The build's list of test sources probably names the file too and still needs a look. I will also search the tree for any leftover mention of the old name, including comments.

I am keeping the local variables named `inspector` in the target-selection tests as they are. Renaming them adds noise without making the tests any clearer, and it is easy to do later. The forms that build a temporary, such as `RadarGaugeProbe(*gauge).setPlotPosition(...)`, keep working the same way after the rename. So does the one in the lifecycle tests that wraps a `const_cast` of a const gauge for `backgroundColour`. A temporary that lives to the end of the full expression behaves the same under either class name. The fixtures that say "This panel hands out its own ids" still need the registration reset before anything else, and that ordering stays as it is.

No behaviour is meant to change. The helper's methods, their signatures and what they touch stay the same; only the type and file names move. The support code reaches private members, probably through a friend declaration in `RadarGauge`. If that friendship names the class, it has to change with it, or every call into the private state will stop compiling. I need to check that before building.

Testing here means the existing suite itself. Every fixture and test should build against the new name and pass as before. Examples are the twenty-unit tolerance square in target selection, the ten registrations with defaults published, the scale values in the frame-drawing tests and the per-variant background colours. A build that still uses the old header or class name anywhere fails at compile time, so a clean build plus an unchanged pass is enough proof. I do not plan any new test, since there is no new behaviour to pin down.